The tractor and shield-support beams have two rules that nothing checks today. First, a tractor choosing which fighter to grab should treat a fighter that another tractor already holds as four times as costly by squared distance, so it takes a free fighter unless that one is clearly farther away. Second, a shield support beam should feed only shields below four-fifths strength, never one at exactly 0.8 and never one that is fully down. I want both rules pinned at their exact edges so a later refactor cannot shift them unnoticed.

The existing support-beam tests cover grabbing by weighted distance, skipping dying ships and the hold/recharge cycle. They never test how a fighter held by another tug is weighted, or where a support beam's "weakened shield" cut-off lies. From what the tests need to assert, the tractor probably scores candidates by squared distance and multiplies that by four for a fighter that is already tractored. The shield beam probably accepts a shield fraction strictly below 0.8 and above zero. Both of these are boundary rules that are easy to get wrong by one comparison, so I want tests that sit right on them.

For the tractor, the held fighter is 100 units from the grabbing tug, giving a score of 40000. The free one sits at 199 or 201 units, that is 39601 or 40401, on either side of that score. Those distances show a held fighter costs four times by squared distance, though plain distance weighted by two would give the same edge at 200. I run both cases in one test under SCOPED_TRACE and place them at different heights so the first pair does not interfere with the second. Afterwards I release the grab, remove the other tug's tractor and start both fighters dying, since dying ships are already known to be skipped. The holding tug sits 10 units above the held fighter; as a tug and not a fighter, it probably is not a candidate itself, but that needs a look.

For the shield beam, one target is enough. At exactly 0.8 the beam finds no ship, at 0.79 it returns that ship, and at 0.0 it again finds nothing. I rely on the fixture's SetShield helper. The "supporter" and "shieldbox" ship definitions have to exist in the test world, and I still need to check that they are there or add them.